Today `--format json` refuses every Sun event except sunrise, sunset and noon, so `--events civil` and similar fail. JSON should accept the whole list, with each chosen event written as a field named like its CSV column. ICS keeps its current limits.

Right now ParseCliOptions throws a CCliError when the format is Json or Ics and any requested event is something other than Sunrise, Sunset, Noon or a Moon event. The message says both formats carry their own Sun events. The cause is that JSON always goes to the year file output, which has fixed Sun fields. ICS really does need that limit; JSON does not, once it can take the table path and print one object per day with the chosen events as fields. So I narrow the check to Ics only and rewrite the message to speak of ics alone.

This only works if the output side agrees. UsesYearFileOutput has to route JSON to the event table whenever such an event is asked for, and EventOutput needs a JSON writer whose keys come from ColumnTitle. The help text also needs updating. The existing test that expects `--format json --events civil` to exit with status 2 has to switch to ics. It would be good to add a test that the json form now succeeds.